When a resumed run combines its sheets into one PDF, the combine step is handed two separate lists: the new run's rows and the earlier report's rows. It also gets the pieces of the file name (folder, job, run name, date, part) and works out for itself which row of a drawing counts and what the file is called. The resume side already knows both, so the two can disagree. Combining should take the run's single record of the whole set, in the record's order, with the target file already named. A drawing that has no sheet in the set should be reported as one missing drawing with its reason, not as a list of its layouts.

At present `RunCombineInput` carries `rows` for this run, `resumed` for the earlier report, and a naming block made of the directory, job, run name, date and part text. In the first test the night's Фасад row failed and the morning's row plotted it, so `combineRun` must notice that the later row replaces the earlier one. It also has to keep the report's order and build "Night part 2 of 4.pdf" from the naming pieces. The result row's reason lists gaps sheet by sheet: "missing: Roof Layout1 (failed)".

The cause is that combine does its own reconciling. Resume planning is gaining its own names block: the sheet names it recorded, the combined files by folded drawing path, the qualifiers, the date, and the carried rows, each tagged with the report it was first written in. If combine merges night and morning rows again, or rebuilds file names from job, date and part, it can disagree with what resume decided. So I am removing the split between `rows` and `resumed`. The caller hands over one list, the record, in which the carried rows already stand in the record's order and this run's rows have replaced or joined them. The caller also hands over the target files as directory and full path pairs. Combine stops naming files.

I could keep `resumed` and only fix how the two lists are merged, but that leaves two places deciding which row wins and in what order. One record is simpler. Combine then only groups rows by drawing, using the folded path so spellings that differ in case still fall together. It skips combined-file rows while grouping, since they are not sheets. In the second test the morning record is the night's rows with each moved sheet pointing at Night.pdf, Roof's row replaced by the plotted one, and the combined file's own row appended. Combine must still find the earlier pages of the two same-named Plan drawings in Night.pdf without mixing them up, and must not treat Night.pdf's row as a sheet.

The missing wording changes because grouping happens per drawing. A drawing with none of its sheets present becomes a missing drawing with its own row's reason, or its first row's when it has no row of its own. That is why Roof now reads "1 drawing missing: Roof (failed)" rather than naming the layout. A drawing whose rows all say it had nothing to plot, because it was left out or had no matching or non-empty layouts, must not count as missing at all. "Plotted" should come from the outcome word's meaning rather than two literal strings.

The output rows become pairs, and the tests read the report row from `.second`. The first member probably ties the row to its target. `recordMoves` keeps its role: it must still see the sheet's file exist before that sheet is deleted. The tests are renamed to say "record" rather than "report", and the first one states what the set now contains.

The tests should pin down several things. The combined file is exactly the path handed in. There is one result row, "combined with warnings", with the reason "3 pages; 1 drawing missing: Roof (failed)" and `withWarnings` at 1. The bookmarks follow the record's order: Ground Floor, Фасад, Site. In the second case Morning.pdf's page sizes and bookmarks must come out with the earlier pages taken from Night.pdf, and the outcome must be plainly "combined".